A small, damaged WebP file can claim a huge frame size, for example 16383 × 16383 in a lossy still's frame header, while holding data for only one macroblock. The loader does reject it with EInvalidGraphic, but only after zero-filling a raster of several hundred megabytes. A few bytes of input should not be able to cost that much memory. Loading such a file should fail quickly while keeping peak memory low, and valid files should decode exactly as they do today.

Right now DecodeStill and DecodeFirstFrame allocate their raster with TRaster::Create, which zero-fills every byte of pixels. For a declared 16383-square picture that means touching roughly 800 MB before libwebp reads a single macroblock. libwebp writes every row of a picture it decodes, so the clearing is wasted work, and on a damaged file it is the whole cost. I want a raster whose buffer is only resized, not assigned zeros, so that pages get committed only as decoding reaches them. A file that breaks after the first rows then touches only those rows. I'll factor the existing Create body into a shared allocator with a cleared flag, keeping the same limit check and the same out-of-resources handling, and add CreateUncleared next to Create.

The catch is the row padding: bytes past each row's last pixel up to stride, which no decoder writes. After a successful WebPDecodeBGRAInto or WebPDecodeBGRInto I'll zero them with a ClearRowPadding helper, so the finished raster matches what Create would have produced. This matters mostly for 24-bit rows, whose stride is probably padded. I still need to check how the animation path in DecodeFirstFrame fills its canvas, and whether it also needs the padding cleared. A test should take a 16×16 cwebp still, patch the width and height fields to 0x3FFF, load it in a forked child, and assert both that EInvalidGraphic is thrown and that peak RSS stays under 300 MB. To support that, the fork/wait4 code in the PNG test moves into a shared RunInChild helper.